Typing into a grid's in-place editor currently appends to the cell's existing text, so the first character typed on a cell gives "NutX" instead of "X". Real grids open the editor with the cell's text selected, so the first keystroke replaces the value. Grid editing should behave that way, in both plain and data-aware grids, so that it matches what users expect.

Today, when the grid's in-place editor opens on a cell, whether from ShowEditor, SetEditorMode or a typed character, the caret sits at the end of the loaded text and nothing is selected. Typing "X" on "Nut" therefore gives "NutX" with the caret at column 17, and typing "x" on "a" gives "ax". The expected behaviour is that the editor enters a cell with its whole text selected, so the first key replaces the text. After that, typing goes on normally: "x" then "y" makes "xy". The paint test should then show the row as "X" padded to the column, with the caret right after it at column 14, and the data-controls tests should assert that SelText equals the cell text ("Oslo") when the editor comes up.

Some tests really mean to append, for example the wheel test that types "X" to dirty the record, and the post-failure test that types "\bx". Those tests need to press VK_END first so they keep their intent. The edit's Paint computes the selection highlight from SelStart and SelLength, so I'll check that selected text is drawn correctly in the editor. That code is being reworked around CaretPos and character positions anyway.